The central record settings dialog does not say which name cells will carry. Cells counted before a bench name is set keep the host name even after one is set, and nothing warns about it. Users should see the name cells will carry as they type it, and how many journal cells still waiting to be sent keep the host name.

Right now openDialog builds the CentralRecordDialog from the settings and the machine identity only. The cells in the journal keep the bench name they were counted under, so cells recorded while no bench name was set carry the host name. When a name is set later, those cells still go to the central record under the host name. The dialog cannot warn about this, because it gets nothing about the journal's waiting cells. The journal already has a way to count waiting cells, but only all of them together, so I add a count of unsent cells under one bench name. I query it with QSysInfo::machineHostName() and pass the result into the dialog as a new constructor argument.

If the count fails, I fall back to 0 so the dialog still opens. With 0 the note leaves out the "kept" sentence. The dialog itself has to change to take the count and build the note text live as the name is typed. A test should check the wording for one cell and for several, the case with no name set, the case with a name set, and that the note updates on each key.